The hazard map can only be produced from the batch command line today. Desktop users have no menu path to it. They cannot set its parameters in a dialog, see the map windows, or drill into a node. The desktop should offer the hazard map like the other analyses. It should open one map window per drawn value column. Clicking a node should show the recurrence graph of that node's events.

The analysis commands class (its header is where I am working) already handles the hazard dialog, time variations and backtest. Each has a lazily created dialog pointer. For backtest, the class also keeps the last run's parameters so they are offered again. Hazard map has no dialog accessor, no remembered parameters and no way to open its charts. I am adding a forward declaration and a `hazardMapDialog()` accessor that creates the dialog on first use and forwards its help requests. I am also adding `hazardMap_` as a `std::optional`, so the first run falls back to default `HazardMapParameters` and later runs get the last accepted values. In `ask`, the dialog is prepared with the first and last event days of the selection. When there are no dates, that span is 0 and 0. The location expression comes from preferences, not from the dialog.

For opening, I am mirroring `openTimeVariationCharts`. `openMapCharts` opens one window per `mapChartColumns` entry, all in one result slot, and returns the last one. `run` dispatches to it on `ChartKind::HazardMap`. `openNodeHistogram` takes the map window and a node. If the sample is too small it shows a message and returns null, so callers must check. The registry entry, the request field, the factory and multi-chart building change alongside. Tests should check that the window count equals the drawn column count, that the dialog offers the previous parameters again, and that a node with too few events opens nothing.